When an order is sent but no usable answer comes back, the entrust page calls it a failure. The connection may close without a reply, the wait may time out, the reply may be unreadable, or it may lack a session token. In some of these cases the order was in fact placed, so a user told "委托失败" may place it again and exercise twice. Wanted: the terminal should say the outcome is unknown and refresh at once. It should then report whether the order now appears among today's orders. If the same order is prepared again, the confirmation should warn that it may be a second order.

Right now CConfirmDlg::OnConfirm has only two outcomes. If the exchange succeeded and the error code is zero, it shows the order number and refreshes positions and today's orders. Anything else goes to the owned box with the "委托失败,错误原因:" prefix and nothing is refreshed. So a refusal with a reason, a connection that was never made, and a request that went out but got no usable reply all look the same to the user. Only the first two really mean nothing happened. In the third case the server may have accepted the order and only the answer was lost.

The fix is to classify the ending from the session's last exchange report, using EndingOf from the new RequestEnding header. When the ending is Unknown, the dialog shows an application-level box built by UnknownOutcome::AfterOrder. That box says "结果未知", gives the reason in plain words, and tells the user not to reorder in a hurry. To decide whether the order landed, I take the order numbers in g_TradeData.m_curEntrusts just before ReqEntrust. After the refresh, any order not in that set was placed since. I compare numbers rather than matching on account, code and quantity, because an identical order placed earlier today would otherwise pass for the new one.

The second guard is in the confirmation dialog. UpdatePreview should call OrderCheck::FindStandingSameOrder over today's orders and put the result in the context. That way a standing order with the same account, code and quantity gives a "今日已有相同的委托" warning. It warns and never blocks, since the user may really want two orders. Cancelled, partly cancelled and refused orders should not trigger it. The cancel page needs the same treatment: a cancel without a usable answer is "撤单结果未知", and the box then reports the order's current status.

This page test goes through every ending with a fault-injecting server:
- Refusal shows the prefix plus the server's reason, in an owned box, with no refresh.
- No server at all is not sent: the same prefix with an empty reason, and no entrust request in the trace.
- A connection closed at once, a stall past the shortened transport timeouts, and a garbage reply all end unknown, with no new order found.
- A reply missing its token and a reply whose payload can't be read also end unknown, but the server did act, so a new order is present with status 已报.

For the unknown cases the trace must show the entrust request, then the position queries, then kFunQryEntrust, then the box. That pins the order: the refresh happens before the user is told. If the box came first, it couldn't say whether the order exists.

The absent message has to echo the account, code and quantity, telling the user to press 刷 新 later and check before ordering again. The quantity echoed should be "1100" as typed. For the present case, I clear the fault and prepare the same order again. The warning label should then name the found order's number, and I cancel the confirmation so nothing is sent twice.

NewOrder uses EXPECT_EQ to flag more than one new entry, so a stray extra order fails loudly instead of being picked at random. The test needs QLabel and std::find. The transport timeouts are shortened for the whole loop so the stalled case ends quickly.